Code ported from MFC that drives tab controls does not compile against our CTabCtrl. It inserts tabs with the MFC overload that takes a mask, text, image and lParam together, and it calls SetCurFocus. Both should work as they do in MFC, so this code ports without rewrites.

CTabCtrl currently offers InsertItem overloads that take text, text plus an image, or a TCITEM pointer. It exposes GetCurFocus as an inline that returns GetCurSel, but it has no matching setter. Callers written for MFC use the five-argument form, InsertItem(nMask, nItem, text, nImage, lParam), and SetCurFocus, so those calls fail to compile. Other parts of the wrapper layer are being filled out the same way. CDC gains MFC-shaped DrawText and DrawState overloads, and handle-based free functions are being added.

GetCurFocus already treats focus and selection as the same thing, so I make SetCurFocus an inline that forwards to SetCurSel. Modelling a separate focus index would add state that nothing reads. For the new InsertItem, the likely approach is to fill a TCITEM from the mask and arguments and reuse the existing TCITEM overload, so the storage logic stays in one place. That needs checking in the implementation file. A test should insert a tab with TCIF_TEXT|TCIF_PARAM and read back its text and lParam. It should also insert with a mask that omits the image flag and confirm the image is ignored. Finally, it should check that SetCurFocus changes what GetCurSel returns.